The journey list can be changed outside this window, for example by a second copy of the program or by someone editing the file in a text editor. Today the window keeps the rows it read when it started. It never notices outside changes, and its next save writes its old copy over whatever the other program put there. Edits, adds, moves and deletes should apply to the file as it is at that moment. Changes made elsewhere should appear in the window without disturbing a cell being typed in. The purpose cell should also say how much text it takes.

Right now every edit in this window works on `store_.list` in memory and then calls `save()`, which writes the whole list back. `setData` changes the row in place. The `edited` handler saves and refreshes. `add` pushes a row and pops it again if the save fails. `moveRow` and `deleteRow` change the list by index and then save. The file is read once, in the constructor through `reportLoad(store_.load())`, and never again. If another program changes the file after that, our next save silently wipes its changes, and the window never shows them.

The fix is for every change to go through the store as an edit applied to the list read fresh from the file, then saved. The window then passes `store_.change` a function instead of mutating and saving. I also need to handle this: after a fresh read, a row index from the view may no longer name the same row. So I take a copy of the row as shown and look it up again with `list.find`, starting from the old index. If it is gone, the edit returns false and nothing is written. Erasing or moving by the old index would be simpler, but it would hit the wrong row whenever the other program inserted or removed lines above it. A move needs both rows found again, and they must be distinct.

Reading happens in more places now. `open()` reloads. Activating the window reloads. A watcher also reloads while the window is visible. The watcher has to watch the folder, not the file, because a careful save puts a new file in the old one's place, and a file watch would be lost. No reload may happen while an editor is open. I treat "editing" as the focus widget being a child of the table but not the table itself. In that case the reload is skipped, and the next change or activation picks it up.

Because `change` can reload the list under the model, the model can briefly show more rows than the list holds. `data`, `setData`, `moveRow` and `deleteRow` therefore need bounds checks against `store_.list.rows.size()`. After a cell edit, if the model is stale (the file held more than was shown), I re-show the month on a zero-length timer, once the editor has closed. Doing it inside the `edited` handler would reset the model under the open editor.

Messages about loading must not repeat on every reload. The load reporting moves into a word function. The window remembers the store's load count and speaks only when a new load has happened. When a change fails to save but the reload already said something, the load message is enough. Otherwise the save failure is reported. The old `reportLoad` and `save` go away.

Separately, the purpose column gets a delegate. Its editor shows the limit as placeholder, tooltip and accessible description, and it caps the length. The cap is never below the text already there, so an older, longer note is not cut just by opening it.

A test should pin down several things. An edit made after another writer appended a row keeps both rows. A delete of a row the other writer already removed changes nothing. A move still finds the right rows after lines shift above them. What the list writes, it reads back unchanged.